Two test files each carry their own private copy of a helper that writes a drawn test scan to a PNG stating its DPI. The two copies have drifted slightly apart in form. Both report a failed save only as a soft expectation and still hand back the path. A test can then go on to feed a file that was never written to the code under test, and the failure it shows points away from the real cause. There should be one shared way to save a drawn scan, and a test should stop at once when the save fails.

Right now the command-line scan tests and the ScanDocumentTest fixture each define their own SaveScan in an anonymous namespace. Each wraps the DrawnScan pixels in a Grayscale8 QImage and copies it, since the pixel buffer belongs to the scan. Each sets dots per metre from dpi / 0.0254, rounded, calls EXPECT_TRUE on the save, and returns the path whatever happened. Because of that EXPECT_TRUE, a failed save gets recorded but the test keeps running. The quirn process or the FromScan action then reads a file that is missing, and the error that surfaces is about the wrong thing.

I plan to move one copy next to DrawScan and BlankScan in the quirn::test helpers, declared in their header, which will then need QString. The shared helper should not use gtest assertions, because the library only draws scans. It will return an empty QString when the save fails, and each caller will follow with ASSERT_FALSE(path.isEmpty()). I could have put ASSERT_TRUE inside the helper, but ASSERT only works in functions that return void. It would also only stop the helper, not the test that called it.

Callers have to change to use test::SaveScan and add the assert. That covers the plate scan and the blank scan in both files. The helper's behaviour stays the same apart from the empty return on failure: same format, same rounding, same PNG output. The tests that already exist cover the successful path. A failure now shows up as an aborted assertion that names the save, not as some later downstream mismatch.